Atomically writing a file replaces it even when its owner has made it read-only, because only the directory's permissions are consulted. It should instead refuse, as an editor would, leave the file untouched and return an error naming the file.

Today `write_file_atomically` stats the target, creates a temporary file in the target's directory and renames it over the target. The rename needs write permission on the directory only, so a file with mode 0444 in a writable directory gets replaced. The fix is to check the file itself right after the stat, before any temporary file exists. That way nothing is left behind on refusal. I use `faccessat` with `AT_EACCESS` so the effective IDs decide, matching what an editor's open for writing would do. The failure carries `errno` with the context "Failed to atomically replace file: …".

Root passes `access` for any file, so root still replaces it. The mode should stay 0444, which I expect the existing mode-preserving code already handles. One consequence is that root can now reach `/proc/version` past this check, while other users are refused here before the temp-file step. The `/proc` expectation in `DirectoryWithoutRoomForATemporaryFile` should therefore run only as root. A new test should chmod a file to 0444 and check both paths. As root, the contents are replaced and the mode is kept. As anyone else, the write is refused, the old contents stay and no temporary file is left. Moving `FileSizeLimit` into the test support header is incidental.